The LV2 build of the plug-in has no editor. Hosts can only show their generic controls, while the VST build shows the plug-in's own window. The LV2 build should offer that same editor as an X11 UI that hosts find in the bundle and open.

Today the header that holds the plug-in's names is shared by the plug-in and the bundle description. It names the plug-in, its state property and the preset prefix, but it has no UI identity, so the manifest and the plug-in's Turtle cannot point to an editor. The UI needs a URI that never changes, because sessions refer to it just as they refer to the plug-in. It sits under the plug-in's own URI as a fragment, like the chunk property, and it belongs in this shared header so that the entry point, the Turtle writer and the bundle test all read one constant.

The editor works on the module directly through instance access, so a host that runs UIs in a separate process gets none and falls back to generic controls. The UI descriptor has to be exported from the same library as the plug-in. The Turtle needs to declare the UI as ui:X11UI, with required features idleInterface, parent and instance-access, and with touch, resize and noUserResize as optional. The test should check for exactly one UI, its URI and type, the shared binary, and that required set.